Each bridge command's arguments, answers and failures are spread around today. Handlers read arguments by bare request position, as kDocumentPosition and kDirectoryPosition do for generatePdf. Header comments restate the positions and answer shapes, and nothing keeps them in step with the page script or the command docs. I want each command described once in a single place, with the PDF-writing handler reading its document and directory by name. Its answers should stay the same: the path on success, and "Cannot write [path]: reason" on failure.

Today generatePdf reads the JSON document with context.arg(kDocumentPosition) and the folder with context.arg(kDirectoryPosition). Both are values of a PrintArgument enum in the print header, counted from kFirstArgument. It builds answers by hand as {"OK", target} and {"ERROR", ...}. The same facts are also written in the header comments ("3 document, 4 directory", "["OK", path]"). So the position, the meaning and the documented shape live in separate places that can drift. The preview handler and the desktop dialogs have the same pattern. The new central table in bridge/commands.h describes every command, with its arguments by name, once. That makes the enum and those comments redundant. Positions could drift quietly, so I'd rather not keep the enum alongside the table.

In this file I include bridge/commands.h. I declare kDocument and kDirectory with describedArgument("generatePdf", ...) so the lookup is tied to the command's description. I switch the reads over to them, and build answers through okAnswer and errorAnswer so the "OK"/"ERROR" tags have one source. The message text and the retry loop stay as they are: retry with a new candidate on EEXIST, stop on any other error. I delete the PrintArgument enum from print.h, trim its comments and point readers to commands.h. generatePdfPreview needs its own kDocument. I still have to check that the table lists generatePdf with "document" then "directory", in the old order. A test should confirm the answers are unchanged and that the argument names resolve to the old positions.